Decimating a one-bit DSD stream is slower than it should be at the ratios people use most, where each output sample spans a whole number of input bytes (a decimation factor that is a multiple of 8). For a long filter, every output reads the whole set of lookup tables, which is far larger than the first-level cache, so throughput suffers. That matters for real-time and batch conversion. Those ratios should run noticeably faster while the stereo output stays numerically equivalent to what the decimator produces now. Other ratios should behave exactly as they do today.

Today `compute` walks one output at a time, starting from the bit position `nextOut * M` over the left and right byte buffers, and builds each sample by summing table lookups indexed by input bytes. When `M` is a multiple of 8, every output starts on a byte boundary, so only one table set (`table[0]` with `groups[0]` groups) is ever needed and the bit-offset logic does no useful work. The real cost is memory, though. One output touches all G groups, and at 256 doubles per group that reaches far beyond L1 for a long filter. Tables get evicted before the next output needs them again.

I plan to add a separate aligned path that `compute` calls first when `M % 8 == 0`. It processes outputs in chunks of 256 and loops group-major inside each chunk. For a block of groups, it sweeps every output in the chunk before moving on, so the sixteen tables in use (32 KiB) stay resident. The stride between outputs is `M / 8` bytes. The chunk's starting byte is `((nextOut + c0) * M >> 3) - byteStart`, which matches how the buffer is already trimmed. Each block of eight groups is summed as a pairwise tree in a small helper, and the main loop takes 16 groups per step to amortise the loop over the chunk, with 8-group and single-group tails. Per-chunk accumulators for left and right take 4 KiB of stack. Just unrolling the existing per-output loop would not help, because the working set would stay the same.

Edge cases: `n` that is not a multiple of the chunk size (the last chunk uses `cn`), G that is not a multiple of 16 or 8 (the tails handle it), and small G. Output stays interleaved, left then right. The summation order differs from the general path, so results can differ in the last bits. They are not bit-identical. Non-aligned `M` falls through to the existing loop unchanged.

Tests should check that the aligned path agrees with the general path within a tight tolerance, across several multiple-of-8 ratios and odd chunk and group counts. They should also check in-band SNR on a sine. The SNR helper moves to a weighted fit with a seven-term Blackman-Harris window, so out-of-band one-bit noise doesn't leak into the figure.